Several GUI test files each define their own private helper for waiting until a condition holds while events are processed. The copies have drifted apart: they use different default timeouts, different slice lengths for processing events, and one of them sleeps the thread instead of running the event loop. Some call sites also throw away the result, so a wait that times out goes unnoticed. I want the test suite to use one standard, well-understood waiting mechanism everywhere, and I want every wait whose success matters to be checked. That way a timed-out wait is reported as a failure.

In this filter dialog test file, the anonymous namespace defines its own WaitUntil. It starts a QElapsedTimer and loops calling QCoreApplication::processEvents with a 5 ms slice until Done() returns true, or returns false after more than 5000 ms. The file uses it to wait for the preview to show results, for computations to start, and for the timer to go idle. The other GUI test files carry near-identical copies. Their timeouts are 3000 or 5000 ms and their slices are 5, 10 or 20 ms. One copy in the two-runs process test calls QThread::msleep(50) instead of processing events. None of this variety reflects a real need. It is copy-paste drift.

QTest::qWaitFor does exactly this job. It takes a predicate, processes events and sleeps in short steps, and returns whether the predicate came true within the timeout. Its default timeout is 5 seconds, which matches what this file already assumed. Deleting the local helpers and calling QTest::qWaitFor directly removes duplicated code and makes every test wait the same way. I considered moving one WaitUntil into the shared test header and keeping the name. That header already has WaitFor, though, and adding another wrapper would just keep a private spelling of a standard facility alive. I will leave WaitFor in place because other tests probably call it, and make its body a single call to QTest::qWaitFor(Cond, Ms). That header then needs QTest. I am also adding gtest there, because WritePicture will ASSERT that the PNG save succeeds instead of ignoring a failed write.

In this file each call site swaps over one for one, and the predicates stay unchanged. The exception is the test that destroys the dialog while its window is open. Inside the singleShot lambda, the old code called WaitUntil and discarded the result. If the computation never started, the test would carry on and delete D without any failure. I am wrapping that wait in EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT would return from the lambda early and skip `delete D`. That would leave Execute blocked and change what the test exercises. EXPECT records the timeout and still deletes the dialog.

Other files need a few adjustments of their own. The files that lacked it need the QTest include. The two-runs test used to ignore its wait's result and then check Err separately. It now checks the wait directly with EXPECT_TRUE, with Err streamed as the failure message. The previous thread-sleeping helper never pumped events there, but the predicate calls waitForReadyRead itself, so switching to qWaitFor should be harmless. Its explicit 20000 and 30000 ms timeouts stay as they are. The slide show test used Wait(1300) followed by a size check to show that playback had stopped. Expressing that as EXPECT_FALSE on qWaitFor for Shown.size() > 4 over 1300 ms states the intent more directly, and the exact size check stays afterwards.

One edge case is that qWaitFor checks the predicate once more after the deadline, as the old template helpers did. That matches their "final value of Cond" semantics, so no test should change meaning. Code that still relies on QElapsedTimer, such as the Spin helper, keeps it, and its include stays where needed.

No new tests are needed; the existing ones are the check. They should still pass with the same timing assumptions. A wait that times out, including the formerly unchecked ones, should now show up as a failure.